The game builder and the world editor builder each carry their own copy of the code that loads the root resource and its member documents, and the code that creates objects from a document and fills in their properties. The copies have already drifted: the editor tracks whether each document loaded so it knows what it may save, while the game builder just logs. I want the game builder to load documents and read object records exactly as the editor does, so a record or resource is treated the same in game and editor, including a record with no setting.

Right now `ObjectEngineGameBuilder::Initialize` loads the root resource itself through `m_ResourceManager->LoadResource` with a local `SYNCHRONOUS_PRIORITY` of 1, logs on failure, and casts the entity to `VeltaneJsoncppEntity`. `ParseRoot` then calls a private `LoadDocument`. It reads the member under `ROOT`, rejects anything that is not a resource id, loads it synchronously and returns the cast entity. The editor builder does nearly the same in its `LoadResourceDocument`, except that it reports a `loaded` flag that feeds `saveable`. `ParseObjectData` and `FillObject` are also near-duplicates of the editor's per-party versions.

The root problem is duplication, and it has already bitten on the setting field. The game builder's comment says players read a missing setting as 0. But it passes `ObjectJson::Member(record, SETTING)` straight into `ObjectJson::Read`, so whether a record without a setting is accepted depends on what `Read` does with a null value. That still needs a look, and the record is probably skipped instead. The shared reader I am moving to checks for null first and uses a caller-supplied default, so passing 0 makes the comment true.

I am not patching each builder in place. The editor and game builder should go through the same resource helpers, `DocumentResources::Load` and `DocumentResources::LoadMember`, and the same record readers on `ObjectMetaData`. Then a fix in one place reaches both. The editor needs the `loaded` out-parameter to decide `saveable`. The game builder never saves, so it passes a local `loaded` and ignores it. I would rather pass a throwaway flag than keep a second loader without one. `ParseRoot` reads `m_RootEntity` directly, as it did before; the unused parameter stays as it is. For `FillObject` the game builder passes no mirror listener, because nothing in the game writes changes back to a document.

I checked the edge cases against the shared `FillObject`. A record without a readable id, or whose id has no object, is skipped. A record whose `PROPERTY_DATA` is not an object iterates an empty member list, which is the same as the old early `continue`. With a null mirror, no listener is added. Property names that fail `ParseIdName` are still ignored, and each property still goes through `ParseSingleProperty`. In `ParseObjectData`, a record with a present but unreadable setting is still skipped with the same warning text. When `CreateEmptyObject` returns null for an id that is already taken, the record is still skipped silently. A missing root, or a root member that is absent or not an id, should still give a null entity. I need to confirm `DocumentResources::LoadMember` keeps that contract, since `BuildWorld` and the metadata parsing rely on null handling.

Other changes come with this. The `LoadDocument` declaration goes out of the game builder's header. The local `SYNCHRONOUS_PRIORITY` goes away in both builders, because the priority probably lives in the helper now. Each builder includes `DocumentResources.h`. `ObjectMetaData` gains `ParseObjectData` and `FillObject`, and the editor builder drops its own `LoadResourceDocument` and passes `document->saveable` straight through. I should check whether `IObject.h` and the object manager includes are still used in the game builder once the loops are gone.

A test should pin the missing-setting behaviour for the game builder: a game document record with class and id but no setting should produce an object whose setting is 0. A record with a malformed setting should still be skipped. The existing game-builder resource test, which loads only game objects and releases the documents, should keep passing. On the editor side, a game resource that fails to parse should never be overwritten by a save, while other documents still save.